The file that declares the module table also contains the logic that walks it: starting a phase's rows in order, printing failures, and stopping modules in order. The sequencing cannot be exercised without the real driver rows, so start order, stop order, conditional second steps and error reporting are hard to test in isolation. I want this file to hold only the table data and expose it through the existing row view, with the sequencing behaviour unchanged and usable against any set of rows. The file should also say plainly how to write a row whose operation takes arguments.

Today `start_phase` loops `order` from 0 up to the largest `std::uint8_t` value. For each value it scans `kModuleRows` and starts every row that matches the phase, that order and the mask bit. `start_row` runs the `start` step and then, if there is a `then` operation, runs it too. When `then_when` is `Then::kIfFirstSucceeded` and the first step returned nonzero, the second step is skipped. `run_step` prints `failure_format` with the return code when the format is non-null, and it overwrites `result` with that code, so the last failure wins. `stop_modules` loops from order 1, not 0, and it skips rows with a null `stop`. All of this is tied to the static array, which is why it can't be driven by a test table.

I'll take these helpers and both entry points out of this file and leave `module_rows()` as the only way to reach the table. The `<cstdio>` and `<limits>` includes go with them. The sequencing should live in a runner that takes a `ModuleRows` view and probably a mask. That lets the product call it with `module_rows()` and lets tests hand it small tables of their own. I'm keeping the order-walking loops rather than sorting, since the table is small and sorting a constexpr array adds nothing. Callers of `start_phase` and `stop_modules`, and the header that declares them, still need a look so they move to the new home. I'm also adding a comment that shows the `+[]` lambda idiom. Operations are plain function pointers, so an API that needs arguments has to be wrapped in a captureless lambda that converts to a pointer and stays usable in the constexpr table.

Tests should pin down several things. Start order 0 is honoured but stop order 0 means "never stopped". Rows whose bit is not in the mask are ignored. `kIfFirstSucceeded` suppresses the second step after a failure, while the other mode still runs it. A null format prints nothing but still records the code. The returned result is the last nonzero code, or the incoming value if nothing fails.